Project extension sections, such as the units setting and commissioning, are registered in scattered, lazy ways. One uses a static initializer, others use calls inside getters and setters, and each entry point registers its own subset. A project file read before the right code runs can therefore lose its sections. Every program entry point should register all sections once, before any project file is read.

Today the units section registers itself three ways. A file-scope static `registered` lambda calls RegisterUnitsSection. ProjectSystem touches `registered` so the linker keeps it. SetProjectSystem calls RegisterUnitsSection again. Because of the repeated calls, RegisterUnitsSection first checks FindSection before it calls RegisterSection. The static initializer has no set order relative to other statics, and it only runs if the program links this file. Commissioning does the same thing in StoreCommissioning. The GUI Main and the batch loader each call commissioning::RegisterSection, and only Main calls RegisterProposalTexts. This is fragile and inconsistent.

I'm moving to a single RegisterCapabilities call at startup. It goes in both the GUI Main and the batch LoadBatchProject, each time before a project file is read. With that in place I can drop the static initializer and the in-function calls. RegisterUnitsSection can then register unconditionally. Keeping the FindSection guard would only hide a double registration. I still need to check that RegisterCapabilities calls RegisterUnitsSection exactly once. I also need to check how RegisterSection behaves if it is called twice. Tests should cover two things. First, a project file with a non-imperial units section loads correctly in batch mode. Second, SetProjectSystem followed by a save keeps the system after startup registration.